Our catalogue tests check that every language holds the same message ids as English, but nothing checks that the texts are actually translated. A message whose translation is just the English source slips through, and a user who picked German or another language then sees English words in the window. I want the test suite to fail, per language, whenever a text is left in English. The exceptions are texts that are legitimately identical: symbols, and words that are the same in that language. That exception list should itself stay accurate, so stale entries get reported too.

Today the catalogue tests have englishCatalogueTextsEveryIdInUse and languagesHoldTheSameIds. The second reads each language with readLanguage and reports ids missing on either side. It never compares a message's translation with its source, so an untranslated entry counts as present and passes. I need a new data-driven test, languagesTranslateTheTexts, with one row per entry in Languages except "en". It flags every message whose translation equals its source and isn't allowed, and names the id and its file so the fix is easy to find.

Some texts really are the same in every language, like symbols, units and placeholders. Others are only the same in a given language, for example a loanword in German. I'll pull both lists from a shared englishalike header: symbolIds() for the universal ones and sameWordIds() keyed by language. That header probably has other users, such as the QML language check wired into the view tests, so the allow-lists live in one place rather than inside this test. A flat skip-list would rot, so the test also works the other way. If a per-language listed id turns out to be translated, that is a problem. If any allowed id never appears in the catalogue, that is a problem too. I remove each seen id from the allowed copy and report whatever is left. Symbol ids sit in every language's allowed set, so a symbol missing from a catalogue also gets reported.

The untranslated list is sorted and reported with a count, so failures are stable and readable. readLanguage's own problems flow into the same list. The test should pin down three things: a copied English text fails, a listed but translated word fails, and a listed id absent from the catalogue fails.